The deferred-array tests compare the deferring run against the plain loop only for circuits that end with Z measurements of every qubit, or with no final measurement at all. X measurements of all qubits at the end, landing on whatever the deferring run still has pending, are never exercised. A mismatch there could go unnoticed. I want the comparison to also cover circuits that end with an X measurement of every qubit, reaching those measurements with pending work. The existing Z-measured and unmeasured cases must stay covered, as must the spans test.

Today `deferral_circuit` takes a `measure_all` flag. When it is set, the circuit ends with one `M` over all qubits. When it is not, the circuit ends with nothing. `matches_the_plain_loop` alternates on `circuit % 2 == 0`, so half of the six circuits end unmeasured. The only X measurements anywhere are the midway `MX` pairs that the `breaks` option inserts, and the comment notes that the compiler turns these into active measurements that end the stretches. No circuit finishes with X measurements over the whole register that meet a stretch still in progress.

I plan to replace the boolean with a string, `final_measure`, holding "M", "MX" or empty. The ending then becomes `text += final_measure` followed by every qubit index, and the empty string returns early as `!measure_all` did before. The test cycles through a three-entry table, `kFinal`, by `circuit % 3`. Circuits 0 and 3 end in M, 1 and 4 are unmeasured, and 2 and 5 end in MX. That puts one MX circuit among those with breaks (7 qubits, 90 gates) and one among those without breaks (10 qubits, 600 gates). The second is the one that gathers more than 64 distinct turns in a stretch, so the MX path also meets a large pending set. The header comment changes from "half" to "a third" of the circuits ending unmeasured. The whole-array comparison still happens on those.

The catch is S and S_DAG. As I understand the compiler, when those phases are present an X measurement needs a CZ first. That would probably close the stretch before the measurement, and the test would never see an X measurement run through pending work. So for MX circuits, case 7 emits `T_DAG` instead of S or S_DAG. I write it as a chained ternary so that `pick(2)` is only drawn when the final measurement is not MX. The random stream, and so the generated text, stays the same as before for M and unmeasured circuits with the same seed. I could instead strip S gates in a separate generator or add another flag, but tying the choice to `final_measure` keeps a single generator. It also documents why X-measured circuits differ.

There are a few edge cases. The midway `MX` breaks still appear in MX circuits that have breaks. Those measurements still turn active and end stretches, so circuit 2 mixes both kinds of X measurement. Circuits 2, 3, 4 and 5 change ending compared with before. That is fine because the test only asserts agreement with the plain loop, not fixed outputs. `deferring_programs` is still counted over all circuits. Whether enough programs actually defer with the new mix is something that counter should keep confirming.

The other caller, `spans_end_with_the_array_written`, passes `false` for `measure_all` today. It becomes `""`, which has the same meaning: no final measurement, so the spans comparison still covers the full array.

The test must pin down the following for every build, both pipelines and every first faulty site: an MX-terminated circuit yields the same records, frame and generator as the plain loop, and gamma times amplitudes within 1e-12. The Z-measured and unmeasured coverage must stay intact.